In the GTK shell, a page cannot object to being left. When the window is about to close, the page's own "leave this page?" confirmation should run, and its answer should decide whether the close goes ahead. Without this, unsaved work in a page is lost without warning.

GtkShellWindow derives only from Window. Its close path, on_delete_event, returns TRUE to keep the window when the window-event hook prevents the close, so the app has a say but the page does not. The page's answer has to come from WebKit, and it may involve a dialog the user must dismiss. That means it cannot be a plain return value. I will take a callback, std::function<void(bool leave)>. I am making "ask the page to leave" a separate interface that GtkShellWindow also inherits, rather than one more method on Window, so shared shell code can ask any window that supports it. How that shared side discovers and uses it still needs a look.

The implementation will probably live with the new gtk leave_page code, and on_delete_event will have to route through it. Edge cases to handle: the callback must run exactly once; the window may be destroyed before the answer arrives; a page with no handler should get leave=true without delay. A test should check three cases. Declining keeps the window open, accepting closes it, and a page without a handler closes directly.